The JACK loader names every required entry point twice: once where each symbol is looked up with dlsym, and again in a separate list that checks whether the library is usable. That second list casts each function pointer to a data pointer, is verbose, and can silently fall out of step when someone adds a new entry point to one list but not the other. The check should come straight from the lookups, so a required symbol is named in one place only. Behaviour must stay the same: the library is offered only when every required entry point was found.

Right now the constructor calls the templated load helper once per JACK symbol. The helper stores the dlsym result and reports nothing. Whether the library is usable is decided later by complete(), a const member function. It builds an array of twenty entry points, each passed through reinterpret_cast to const void*, and returns false if any of them is null. get() calls complete() on the static instance each time and returns nullptr when it is false.

The trouble is the duplicated list. The set of required symbols appears both as load calls and as array entries, and nothing ties the two together. If someone adds a load for a new function and forgets the array, a missing symbol will not block the library, and get() will hand out an instance with a null pointer inside. The casts from function pointer to object pointer also add a lot of noise for a simple null check.

My plan is to have load return whether dlsym found the symbol and to chain the required loads with && into a bool data member assigned once in the constructor. That keeps one list only. I'll give the member a default of false in the class, next to the pointer members, with a comment that it means every entry point above was found, and drop the complete() declaration. get() then just reads the member. I did consider keeping every load unconditional and folding the results with &= so all pointers still get filled in. But once one required symbol is missing, get() returns nullptr and nobody can reach the other pointers, so short-circuiting loses nothing. The one lookup that must not be gated is jack_set_error_function, which stays optional. It sits outside the chain, and the new return value replaces its separate null test, so it is still attempted even when a required symbol is missing.

On edge cases: with short-circuiting, the loads after the first failure never run, so those pointers keep their in-class initial value. clientOpen is initialised to nullptr; I should make sure the other pointer members are too, even though an incomplete library is never handed out. The default of false also matters for any early return in the constructor, probably when dlopen fails and the handle is null, because that path never assigns the member and must still mean "not usable". The member is not const, but the only instance is a static const local built by a private constructor, so nothing else can change it once construction is done.

Other code may call complete() as a function; I'll search for that, although it was private, so any uses should be inside the class. In the header the declaration goes and the data member comes in. The non-copyable macro stays as it is.

For tests, the useful checks are these. If a JACK library exports every required symbol, get() is non-null. If one required symbol is missing, get() is null. If jack_set_error_function is absent, that alone does not change the result. If the library cannot be opened at all, get() is null. Ideally a test also confirms that the symbols the lookups name match what the callers rely on. A stub shared object with a removed export would be the practical way to cover the missing-symbol case, if the test setup allows loading one.